The command-line study tool always starts from the first-start values, so the only way to reproduce what the window shows is to retype every input with --set. Users want to start a run from an existing settings file (the .ini the window keeps beside the program), apply --set changes on top of it, and optionally write the resulting settings back out the way the window does on closing. Then a saved configuration can be replayed or prepared in scripts. The help text must document the new options, and a missing or unreadable settings file must be reported as an error.

Today RunStudyCommand builds a default FormState and applies each --set as soon as it meets it while walking the arguments. ApplySet treats "Other PR" and "Label" specially, using a local SameWords helper that trims blanks and compares without regard to case. Every other key is presumably handed to the settings-model code. Nothing here can read a settings file or write one, so the command cannot start from the state the window saved.

The two new options, --settings FILE and --save-settings FILE, need an ordering rule. If I applied --settings at the point where it appears, a --set placed before it would be silently overwritten. The help promises that the file is read before any --set, wherever it stands. So during parsing I only collect the assignments into a vector and remember the two file names. After the loop I read the settings file, apply the collected assignments in their original order, and then save. Saving runs before the study runs, as the help states, and because it sits inside the same try block, any Error from reading or writing goes through the existing ErrorBoxText path.

For reading I use IniFile::ReadFile and throw "Unable to read " plus the file name when it returns nothing, which covers both a missing and an unreadable file. ApplySettings then fills the form from the ini. Keys missing from the file probably keep the values FormState already holds, meaning the first-start values. I should confirm that ApplySettings leaves the form alone for absent keys rather than resetting them. For saving I call SaveSettings, the same function the window probably uses on closing, so the output matches: the 36 keys are set, other lines of an existing file survive, and a missing file is created. I pass std::filesystem::absolute of the name, falling back to the raw path if absolute reports an error. I still need to check whether SaveSettings reports write failures by throwing Error or in some other way. If it throws something else, the catch here will not turn it into a clean message.

SameWords duplicates the key comparison that the ini code surely needs as well. Two rules for the same idea could drift, with a key matching on the command line but not in the file. I switch to SameIniName from the ini header and drop the local helper, along with the <algorithm> and <cctype> includes it alone used. I add <filesystem>, plus the IniFile and SettingsFile headers.

Edge cases: a --settings or --save-settings given twice keeps the last value, just like --table. "-" means standard output only for --table and --levels, and the help now says so. --save-settings "-" would therefore create a file literally named "-". "Other PR" and "Label" are not stored in the settings file, so with --settings they keep their defaults unless --set changes them. The help must also keep its existing wording about --set keys.

Tests should pin down several things. A --set placed before --settings still wins over the file's value. A missing settings file gives the "Unable to read" error and a failing exit status, and no table is written. Keys absent from the file take their first-start values. Saving into an existing file keeps its unrelated lines and sections while updating the keys. Saving to a new path creates the file. A settings file saved this way, then loaded again with --settings, produces the same table as the run that saved it.